The photo-filter (prep) panel lacks two things. First, clicking the filter colour swatch opens a colour dialog with no caption, so the user can't tell what they are choosing. It should be titled "Set color". Second, the hue factor for matching can only be switched on the colour panel. Users want an " Include Hue factor" box on the prep panel as well. It must act on the same option and stay in step with the colour panel's box in both directions.

Right now DockPrepPanel::FilterShapeMouseUp calls m_dialogs->chooseColour with only the initial colour (0xFF000000 ORed with FilterShape), so the dialog has no caption. I'll give chooseColour a caption parameter that defaults to an empty string, so existing callers keep compiling, and pass "Set color" from here. RecordingDialogs records every caption in colourCaptions and empties that list in clear(). The existing photo-filter test can then check that exactly one colour dialog opened and that its caption was "Set color". Other Dialogs implementations and their overrides probably need the same signature change. I still need to check them.

For the hue factor, the obvious move is to put a second widget named CBHue on the prep panel. That would leave two controls with one name, and find-by-name lookups would become ambiguous. Instead I'll add a new box, CBHuePrep, and bind it through m_bindings to the same o.CBHue option. The binding layer should push a change from either box to the other at once. The new test checks the label text, that the box starts unchecked, and that checking it sets options.CBHue. After ControlColorBtn docks panel 1, the test also checks that exactly one CBHue exists in the window and that it shows checked. Unchecking it must clear the option and uncheck the prep box right away. Checking the prep box again must recheck CBHue.